udovor-grab gets several things wrong today. Without --clock it judges a recording by the present time, so an older recording yields a different or empty guide. A --clock many hours away from the broadcast's own time is accepted without complaint. A grab that captures no event overwrites the earlier guide and XMLTV files. Feeding it a file that is not a transport stream gives more than a single clear error. Sections lost on every pass pass silently.

The wanted behaviour: a recording gives the same file as it would with its own time given. A clock more than 12 hours off is refused. Empty captures keep the earlier files. A non-stream gets a one-line error. Incomplete captures are reported once, with their own exit status.

The grabber's console output comes from overriding statusmsg. Strings the capture code passes in are matched literally: "Writing Chan:" becomes a running channel count, and "UTC Offset = " becomes the clock correction line. Everything else with a number falls through to the base class. The write step prints the output path ("writing …/epg.dat..."). That no longer fits once the output can be the .dat file, an XMLTV file, or both. I'd rather the capture told the grabber which step it is in, and whether that step failed because sections were lost, than have the grabber sniff message texts. So GrabCapture gets step callbacks (StepStarted, StepWanted, StepFailed, EndStep), and the saving step just says "writing the guide...". The existing stage test must change to expect that line.

The age problem comes from measuring the stream against the wall clock. With no --clock, a recording made days ago is placed in the wrong time, and events that have ended by now are dropped. The fix is to take the time from the recording's first TOT when no clock is given, and to say so once ("clock: the recording's own time") with a correction of 0 s. The test builds demo guides at ages of two hours, one day and three days. It runs once without a clock and once with the recorded time given, and requires byte-identical files containing at least one event. The given-clock run must print no "clock:" line. I put the recorded time at half a minute past a minute so no demo event ends within seconds of it and rounding cannot flip an event in or out.

A user clock far from the broadcast almost certainly means a wrong argument, not a real offset. So a correction beyond 12 hours should fail with status 1, a message ending "s is beyond 12 hours", and no output file. The test checks ±14 hours. It also checks that 11 hours is still accepted and reports "clock correction: -36000 s", which pins both the bound and the sign.

An empty capture should never destroy a good guide. With no earlier file, a bare stream whose only event has ended still writes a header-only file (starts "GC ", no "C " line) with a warning, and exits with status 5. With an earlier file present, the same run must keep both the .dat and the XMLTV untouched. It must print exactly one "error: nothing captured (no event): … kept as it was" line naming the main output, and still exit 5. With only --xmltv, the XMLTV is the file named as kept.

For lost sections I need a stream that loses the same section on every replay. A Damaged helper sets the transport error bit on the middle packet of a PID. For the summaries PID it picks only section-start packets (pointer field 0 and table id 0x90) so a whole section is dropped. Titles that lose sections every turn must fail with status 4 and write nothing. Summaries must warn, exit 3 and still write. Each case should show kMaxTurnRereads "sections lost: reading the … again" lines and one final verdict line. The carousel tests cover the reread bound at the reader level.

Finally, a non-stream input such as a text guide must produce exactly one stderr line, "udovor-grab: error: Not a transport stream: <path>", and status 1. The whole of r.err is compared, so no progress line may leak before it.